When the volume of an export path cannot be probed, reading the exports file clears every volume bit from the entry's flags. That includes the two bits that describe the path's own form: a long-prefix path and a volume-GUID path. Path-form information should survive a failed volume probe so that the entry keeps describing its path correctly.

In ReadEntry, when ProbeVolume fails, the code zeroes volumeSerial and maxNameLength. It then clears the whole EXPORT_VOLUME_BITS mask from entry->flags. That mask apparently also covers EXPORT_LONG_PREFIX and EXPORT_VOLUME_GUID. Those two bits come from the path text itself, not from examining the volume, so wiping them throws away something the parser already knows. ComputeExportId runs right after this. If it or later formatting depends on those bits, a "\\?\F:\..." or "Volume{...}" entry would probably be treated like a plain path. I still need to check how they are used.

I could split EXPORT_VOLUME_BITS into two masks. That would touch every place that uses the constant, so I will keep it and just exclude the two path bits from what gets cleared in this failure branch. A short comment will say why.

Tests should load long-prefix and Volume{...} paths whose volumes cannot be probed. They should check that the path bits stay set, that serial and name length stay zero, and that export ids do not change across save and reload.